Reading true times in the CLI is slow because every file is read one at a time, each in its own isolated process. Other metadata readers already work on several files at once. True-time reading should do the same: read files in parallel, keep each camera's readings tied to its own files, and keep the progress line counting up as readings arrive.

Today ReadTrueTimes walks each camera's files, calls reader.Read on each path, pushes any reading it gets, and bumps progress after every file. With the isolated reader, each Read is a separate copy with its own patience, so a large import is sequential. The reader interface is gaining a batch read that may hand back results in any order, tagged with their number. That means I cannot read per camera. I need to flatten all cameras' paths into one list, hand that to ReadEach, and store each result at its number in a vector of optionals. Progress moves forward in the callback, once per file, so the count still reaches the total.

Afterwards I slice the vector back into cameras, in camera order, using each camera's files.size(). I advance one iterator across cameras so the slices line up with how the paths were flattened. Missing readings are skipped as before, and TrueTimeOfCamera still gets only that camera's readings. A camera with no files gives an empty slice. A test should check that out-of-order completion still gives each camera its own readings, and that progress reaches the full count.